When a file is replaced in place, the old content is kept so it can be written back if the overwrite fails. That content is read by opening the target's name again. If another file has taken that name since the old file was opened, its bytes are read instead. A failed write would then put that other file's content over the old file. The old content must come only from the file being written. If the name no longer leads to that file, the in-place write should be refused with a clear reason, and neither file should change.

Today ReplaceInPlace calls ReadWhole, which opens target by path with O_RDONLY and reads it to the end. Meanwhile Overwrite writes through old.fd, the descriptor opened earlier. Nothing ties the two together. If the name was renamed over, or moved to another file, between the first opening and this read, old_bytes holds the other file's content. When the overwrite fails after changing the file, the put-back writes those foreign bytes into the old file. The open-by-name is the gap.

Reading through old.fd would avoid the reopen. But that descriptor is positioned for writing and is probably not opened for reading, so I keep reopening by name and check the result. After the open I fstat the new descriptor and compare st_dev and st_ino with old.info. On a mismatch I refuse with "another file took its name". An fstat failure becomes its own reason. I split the read loop into ReadRest, which takes an open fd and returns 0 or errno. The new ReadOldContent does the open, the identity check and the read. It always closes the fd, and it returns a reason string, empty on success, using ReasonOf. ReplaceInPlace then keeps its existing "its old content cannot be read to keep it: " prefix and adds the reason. The loop still retries EINTR and now returns on EOF or error directly instead of breaking to a shared close.

Checking identity before reading is enough. The bytes then come from the same inode old.fd points at, even if the name moves again later. A test should make the name move during a step that runs between the first opening and the read; the list_attributes hook does. It should expect the exact refusal message, the name now holding the other file's content untouched, and the old file, read through a held descriptor, still holding its original bytes.